The skewt command can pick a station only by id, and when one id appears more than once in a file, as with several soundings of the same station, it always draws the first. There is no way to draw the later ones. The show command is getting `--sounding N` to pick a sounding by its place in the file, counted from 0, and skewt should accept the same option and choose stations exactly the way show does. The diagram title also gives the observation time without naming its zone, so it should say UTC.

Today skewt parses `--station` into an optional string and passes it to a local `pickStation`. That function converts the text with strtod, compares it as a float against each sounding's id, and returns the index of the first match. `draw` then uses that index for both the sounding and its entry in `reading.flags`. Because the search stops at the first hit, a repeated id can never reach the second or later sounding. A bad id, whether it fails to parse or is absent from the file, only shows up at draw time, as "no station X in the file".

Show is gaining the same choice, by id and by place in the file. I don't want two versions of the parsing and matching that could drift apart, so I'll move to the shared station-choice code. `Arguments` will hold a `cli::StationChoice` in place of the optional string. `--station` will be parsed through `cli::stationIdNamed`. A new long-only `--sounding` option will be parsed through `cli::soundingNumbered`. Each option gives a usage error when its value is missing or doesn't parse, so a malformed id is now reported while the arguments are read instead of during drawing. Then `pickStation` can go. If the user makes a choice, `cli::keepChosenStation` narrows the reading down to it and returns a message when nothing matches, and skewt passes that message straight through as a failure. After that, skewt always draws `soundings.front()`.

Narrowing the reading in place means `draw` must take `FileReading&` rather than a const reference, and `runSkewTCommand` must stop declaring its reading const. I could have kept an index-returning helper instead, but show has to filter the reading it prints anyway. Sharing the narrowing step keeps the two commands' behaviour and messages identical. The flags now come from `flags.front()` whenever the list isn't empty. That is only correct if `keepChosenStation` keeps `flags` aligned with `soundings` when it filters. I still need to check that in the shared code, since a misaligned list would quietly attach the wrong quality notes to the diagram.

The stderr note ("N stations; drew the first …") must still count the whole file. I'll record `soundings.size()` before any narrowing and print the note only when no choice was made and more than one station was present. If the file has no soundings at all and nothing was chosen, the failure is "no station in the file", as before. How an id and a sounding number given together are reconciled is up to the shared code. Probably a sounding whose id disagrees is reported as a mismatch, but I should confirm that before writing help text that suggests otherwise.

Two smaller changes go with this. The help text gets a `--sounding` entry that explains it is for an id that occurs more than once. The title appends " UTC" to the time taken from `cli::isoTime`, so it is clear what the time means. The "observation time not given" fallback stays as it is. The top-level usage line for skewt probably also needs `--sounding`, which is worth checking.

Tests should cover these cases:
- A file where one id repeats: `--sounding 1` draws the second sounding, and its title and flag notes belong to that sounding.
- `--station` with an unknown id fails with the shared message.
- Non-numeric or missing values for either option give usage errors.
- The title ends its time with UTC.
- With no choice and several stations, the stderr note still reports the full station count.